The single-label design class has grown hard to trust. It owns its figures through raw pointers and frees them by hand. It keeps the undo and redo stacks, the suppress flag and the figures discarded while undo was off, all side by side. It also holds the alignment switches. Teardown only works if things are destroyed in a fragile order, and a dissolved-group undo step shares its member list with the design. I want figure ownership made explicit and single, and history and alignment separated from the design. The public interface and editing behaviour must stay as they are.

Today TEinzelEtikett stores its figures in a plain TFigureList and owns them only by convention. AddFigure releases the unique_ptr into the list. DeleteSelection hands the raw pointer either to the undo item or to discarded_. The destructor clears redoBeforeLastStep_, redo_, undo_ and discarded_ before it deletes every figure. Undo state is spread across undo_, redo_, redoBeforeLastStep_, lastStepMayBeDropped_ and suppressUndo_. SuppressUndoScope pokes at the design's private flag directly. The AlignSelection switch bits are an anonymous enum inside the class.

The real hazard is the raw ownership. The comment in the destructor says it outright: a step that keeps a dissolved group has to empty that group's member list before freeing it, because the members also sit in the design. TQDUndoGroupToSelectionItem has its own destructor just to clear Members(). Restack and the stacking-order step rebuild the list with Clear and Add on raw pointers. Any slip in order gives a double free or a leak, and nothing in the types catches it.

I will give the design a TFigureStore that owns figures as unique_ptrs. Its interface is Add, Insert, Take by index or by pointer, Reorder and a List() view. Figures() then returns that list, and TQDUndoItem's helpers go through the store. The history moves into TDesignHistory: both stacks, the state needed to drop the newest step, the suppressed flag with its SuppressScope, and the discarded figures. The design delegates UndoCount, CanUndo, SuppressUndo and the others to it. SuppressUndoScope stays as a thin subclass so callers keep their spelling. The alignment bits move to TSelectionAligner::Switch, and `using enum` keeps AlignLeft and the rest reachable as members. That needs C++20, which I should confirm the build allows. A smaller fix would tidy only the destructor, but that leaves the shared member list in place, and the shared list is the actual trap.

With a store, the group revert can no longer leave the members in the group. It has to Take each one out of the group's own store and insert it into the design. If a member is not there, Take yields nothing and that member is skipped. The inverse step needs the former member order to regroup correctly, so TQDUndoGroupToSelectionItem gains a members vector and loses its destructor. Teardown becomes simple: clear the history, then let the store free the figures. That keeps the ordering rule that no step outlives a figure it names. PrintAll still copies the list, now taken from List(). Restack and TQDUndoSchichtenItem use Reorder. I have to check that Reorder is given exactly the current set of figures, which the stacking step already ensures by appending any leftovers.

Other edits follow. RevertStep becomes history-driven, with a FinishRevert for the design-side follow-up. Group reads history_.Suppressed(), and DeleteSelection calls history_.Discard when it is not recording. The TLocalizer include probably moves out along with the menu-caption logic, which still needs a look. Every other user of figures_ as a TFigureList also needs checking.

Tests should cover several paths. Group, then undo, redo and undo again, and confirm the member order and selection survive. Delete with undo suppressed, then destroy the design, with no double free under a sanitizer. Ungroup, then destroy the design with the step still on the redo stack. A step dropped because nothing changed must give back the previous redo history. Each align and distribute switch must move figures exactly as before, and the undo and redo counts must match across these sequences.